Filtered textured sprites are drawn as two-triangle quads, and the sample cache looks up and keeps each triangle separately. That means two hash look-ups per quad, and every pixel row is split into two runs at the diagonal. Since the game draws many such sprites every frame, that overhead repeats constantly. A quad whose two triangles form an axis-aligned rectangle should be kept and reused as one sprite: one look-up, one row of samples per pixel row. Its pixels must stay exactly what the general path draws, and it must respect the same frame-based forgetting and memory bounds. The device also needs to know when one flat rectangle covers the whole target, independent of what lies under it.

Right now `sampleKey` builds a 23-word key from the pipeline, the sampler and a single triangle's three corners, and `SampleKeyHash` folds it one word at a time. `triangle` looks up each half of a sprite on its own and keeps `SampleRow` runs for it. `rectangle` is the only code that treats two triangles as one shape, and it only handles untextured, single-colour fills. It rounds every coordinate onto the 1/256 grid with `llround`, checks the corner pattern, and then calls `fillSpan` on every row. That corner-recognition logic is what a textured quad needs too, so I'll lift it into a `GridBox` helper that also records which vertex sits at each corner. `flatRectangle` then keeps the colour test, and `rectangle` and a new `fillsTarget` both build on it. `fillsTarget` answers whether the fill covers every target pixel with blending off, or with an opaque colour under source-over. That is exactly the condition for skipping a pending clear.

For the key, I'll make it a template `Key<N>` and have `spriteKey` take a corner count plus trailing words. The triangle key keeps its 23 words. The quad key is 37 words: all six corners plus the min and mag filters, because the filters decide how the halves were drawn. While I'm in there, the hash can fold two words per multiply.

The tempting alternative is a dedicated quad rasterizer that writes samples directly. I won't do that. Matching the triangle path's edge rules, stepping and rounding bit for bit would be a standing risk. Instead, on the second draw I'll shade both halves with `triangle` itself, with samples off and blending off, onto a scratch `board` the size of the target. Then I'll copy the box's pixels out and blend them onto the real target with `blendRow`. Reuses then blend the stored pixels directly. The halves cover the box whole, so nothing stale from the board leaks into the copy.

`quad` should only take on sprites worth the trouble. They need to be textured, of the quick spans' setup, with samples present, and a single diffuse colour. Texture rows must run along pixel rows (same v across the top edge, same u down the left edge). The filter chosen by the scale must be linear, and the scale must not be essentially one texel per pixel, since the spans already copy that case cheaply. Whichever way a quad is handled, its samples come out the same, so this filter only affects cost, not pixels.

There are edge cases to handle. A box entirely off the target gives zero width and height, so the entry is kept with nothing to blend. The board has to be reallocated when the target size changes. The pixel budget check must refuse to keep a quad, and draw the halves instead, when its area exceeds what's left. `mostSprites` must count a quad as two sprites, so a `known()` helper is needed that `use`, the first-sight insertion and `spritesKnown` all share. `endFrame` has to sweep the quad map as well, and `clear` has to drop the quad map and the board. The header comment and declarations need updating, and the device probably needs to route triangle-list quads through `quad` and use `fillsTarget` for its deferred clear. Where exactly that belongs still needs a look.

Tests should pin down that quads drawn quickly match the general path exactly, including ones lying wholly left of or below the target. Reuse should happen only for an identical sprite, and changing the texture, position, colour or target size should force a fresh draw. A strip, whose triangles are kept one by one, should behave like a list, whose quad is kept whole. Locking the texture read-only should not invalidate what is kept.